The timeline says nothing about which host's share a measurement request from the timer is serving. When it dumps a GET_MEAS_LIST answer, it also cannot say which hosts stand behind each entry: the only hint is the set of hosts guessed from the weight. Debugging multi-host scheduling therefore means working this out by hand. Each request the timer sends should name the host it serves, or "?" when that is unknown. Each entry in the measurement-list dump should list the live node's host shares, with their schedules.

Right now printChild writes "out " or "ipc ", the padded label and status, and ev.summary, with no host. printDump hands only the body to printMeasTable, and that can only show hostsOfWeight. That reverse-maps a weight sum onto host sets, which shows no schedules. The real answer sits in the application's table, so the timeline has to ask for it. I add Need::Shares for Out, OutFail and Rpc, but only when the timeline is not muted, which is also when it asks for Text. The producer then fills Event::servedHost and Event::nodes.

Printing follows the convention in those fields. An empty servedHost prints nothing. kUnknownHost prints "  (host ?)". Otherwise it prints "  (host N's share)", appended after the summary. The nodes pointer is valid only during the sink call, and it may be null when the data was not requested. So I build the span inline and pass an empty span for null rather than keeping the pointer. printMeasTable gets a span parameter and matches each dump entry to exactly one live node by radio, LM-or-other, and station MAC. When there is no match, or more than one, it notes "host ?" instead of guessing. Tests should pin down all three servedHost outputs, an ambiguous dump entry, and that a muted timeline does not request shares.